Database handles have two problems. First, a query object that is still alive when its connection is closed later finalizes a statement that close() has already freed: a double free. After a reopen, that stale query can even finalize a new query's statement, because SQLite may hand out the same memory again. A query that outlives its connection object has the same fault. Such queries should just report the usual "Null Virtual Machine pointer" error. Second, new store files and their rollback journals take their mode from the umask. They should always be 0600, keyed or plain.

Today CppSQLite3Query holds a raw sqlite3* db_ and the sqlite3_stmt* it was built from, and its destructor and finalize() call sqlite3_finalize whenever it owns the statement. close() on the connection finalizes every statement still open. A query that survives close() therefore keeps a dangling stmt_. Its next nextRow(), field access or destruction works on freed memory. nextRow() would also read the error text through a db_ that no longer exists. Nothing tells the query that its connection went away.

The worst case is the reopen. After close() and a new open(), SQLite can give a freshly prepared statement the very address the old one had. A stale query being destroyed or overwritten then finalizes the live statement of another query, and comparing pointers can never catch that. The same happens when the CppSQLite3DB object itself is destroyed while queries remain.

I want a small connection cell, a struct holding only the sqlite3*, shared between the connection and every query it creates. close() finalizes the open statements and then clears the cell's db, so every query sees at once that its statement is gone. open() must set up a new cell each time. That way a query from an earlier session keeps pointing at the cleared cell and never at the new handle, which is exactly what protects the reuse case. I considered having the connection keep a list of live queries and null them out, but then every move has to re-register with that list. Not finalizing in close() is no better, because the handle could not then be closed cleanly. A shared cell costs one pointer per query and copes with moves and with the connection object being destroyed, since the shared_ptr keeps the cell alive.

Several spots follow from this. The constructor takes the shared connection instead of the raw handle. Move construction and move assignment share one helper that transfers the shared_ptr and leaves the source empty. checkVM() can no longer be const, because when the cell is cleared or missing it drops stmt_ and raises the CPPSQLITE_ERROR "Null Virtual Machine pointer". finalize() only forgets the statement when the connection is closed and calls sqlite3_finalize only while db is set. nextRow() takes the handle from the cell for its error message. The header comments on finalize(), checkVM() and open() need updating to match.

For file modes, open() has to create new database files with mode 0600. That applies to plain SQLite and to the page codec path with a key, and to the rollback journal SQLite creates during a write transaction. I still need to check exactly where each path creates its files.

The tests should pin down both fixes. For modes, set the umask to 022 so default creation would give 0644, then open with a key and with an empty key. Check that the database file and the "-journal" file present between BEGIN and COMMIT are both 0600, and restore the umask afterwards. For queries, close with a plain query and a moved-into query still alive, and expect the null-VM error from eof(), nextRow() and a field getter, while finalize() does not throw. Then build a stale query in one session, reopen, prepare a fresh query, and overwrite the stale one. The fresh query must still read rows 'a' and 'b'. Finally, destroy a connection object under a live query and expect the null-VM error from fieldValue(). Under ASan these cases show any remaining double free.